Several forms build their command buttons with their own copy of the same small helper: create the push button, set its object name and, in most cases, switch off auto-default so Enter does not trigger it. The list column descriptions are also read by a separate list-specific parser. Consolidate both onto the shared controls code so every form creates buttons and interprets column layouts the same way.

This selection form has a local `botao` lambda that builds a QPushButton parented to `this`, sets its object name and calls `setAutoDefault(false)`. WVSPrint and FrmTabelaComum carry near-identical copies, and FrmAcessos has one without the auto-default call. I'll replace each copy with the shared creators in controls/ui/CriarControlos.h: `criarBotaoSemEnter` where auto-default was off, and `criarBotao` for FrmAcessos. That keeps its current Enter behaviour rather than quietly changing it. Here I keep the lambda as a thin wrapper so the call sites stay the same, and I include the header.

The column handling moves at the same time. `preencherLista` reads columns with `lerColunasLista` into a `QList<ColunaLista>`. The list helper now uses `interpretarLayout` and a `std::vector<ColunaLayout>`, and `novaLinhaLista` takes that vector, so this form has to switch too, as do FrmSelEmpresa and FrmSelEmpresaPesquisar. `size()` becomes `size_t`, so I cast it to `int` in the loop to avoid signed/unsigned comparison warnings. Alignment and hidden-column behaviour now come from the enum and `oculta()`, and need checking against the old 'C'/'D' letters and `visivel()`. A test should confirm that these buttons keep their object names and have auto-default off, and that rows still get the right per-column alignment.